The formatter treats a call as a later link of a method chain whenever the next token is "." or "->", even when that token already sits on a following line. Such a call should count as a chain link only when the "." or "->" follows it on the same line. Otherwise the formatter misjudges where the chain breaks, which changes how an over-long argument list gets laid out.

Right now continuesChain finds the first token after the call's closing parenthesis. It returns true whenever that token is a Dot or Arrow, with no regard to where the token sits. If the chain was already broken before that "." or "->", the call is the last thing on its link's line. Then its arguments can reasonably go on a line of their own, yet the predicate still says "chain continues here" and the formatter avoids breaking inside the call. I'll add one more condition: the next token's start line has to equal close.end().line(). A line comparison on the existing tokens is simpler than rescanning the written output.

The bounds check on next < tokens.size() stays first, so the end of input is still covered. I'll update the comment to describe the same-line meaning and the consequence for long arguments. Callers probably still need a look to confirm they expect this narrower meaning. Tests should cover four cases: a chain with ".method()" on the same line, which keeps the old behaviour; a chain already broken before ".", where a long argument list now moves to its own line; and the same two cases using "->".